The results screen still builds its divider lines, pills, search field and Grid/List picker from its own local widget kit. Those duplicate the shared design widgets used elsewhere, which lets the screen drift in look and behaviour. Move the results screen onto the shared design components so it matches the rest of the app.

ResultsView currently pulls its vertical divider from a local "Parts.hpp", as ResultsNotices and ResultsSidebar do for their horizontal rules. The header bar goes further and paints itself with its own paintEvent. It also carries a hand-rolled ViewModePicker, with its own segment geometry, mouse and key handling, and a plain QLineEdit for search. All of this duplicates what the shared DesignWidgets layer is meant to provide. I am switching these files to include DesignWidgets/Components.hpp instead of Parts.hpp. The shared Hairline takes a bool for orientation rather than a Qt::Orientation, so the vertical rule in ResultsView becomes Hairline(true, …) and the horizontal ones become Hairline(false, …).

Pill is built in one go with tone and dot, rather than setDot after construction. The header bar drops ViewModePicker and its paintEvent in favour of the shared HeaderBar, SearchField and FilledSegmentedControl. That changes the public types that searchField() and viewModePicker() return. Any remaining users of Parts.hpp, and tests that called segmentRect, still need a look. Tests should pin down that each rule keeps its orientation, that the pill still shows its dot, and that the picker still emits viewModeRequested.